Reading file contents from exFAT volumes goes through numbered handles that the volume object keeps in a table. Callers have to close them, a seek position is stored with them, reads are capped at a 32-bit count, and a failed read returns only -1, with no reason. Callers also cannot ask how a file lies on the volume.

exFAT should give out an owned open-file object instead. That object reads at any offset, reports why a read failed, and describes its layout as data, zero-filled and missing ranges. It should match how the FAT, NTFS and ext2 readers are moving.

Today `TExFat::OpenFile` builds a `TFileHandle` and stores it in `files_`. The handle holds the stream record, the cluster map made by `MapStream`, the size clamped to the largest `int64_t`, a position and a `shortLogged` flag. `ReadAt`, `ReadDamage`, `Seek`, `IsEof`, `GetFileSize` and `CloseFile` each look the handle up again. `ReadAt` takes a `void*` and an `int32_t` count and returns -1 on any failure. That -1 covers three different cases: an unknown handle, the map running out before the file's size, and a volume read error.

The need comes from the shared interface, which is moving to per-file reader objects. The FAT, NTFS and ext2 readers are making the same switch. A reader's lifetime should be its owner's `unique_ptr`, not an entry in a table that has to be closed. A read should carry its damage kind with it. So I'm turning the exFAT open file into a nested `TExFatFile : FileReader`. It holds a reference to the volume and a copy of the `TExFatStream`. The cluster map and size are computed once in the constructor and kept `const`. `shortLogged_` stays atomic, so concurrent `ReadAt` calls still log the short-chain event only once. The reader keeps no position, so `Seek` and `IsEof` go away entirely. `OpenFile` still refuses directories and unopened volumes, and now returns `nullptr` in those cases.

The loop in `ReadAt` keeps its logic: find the run for the cluster index, limit the read to the contiguous part, give zeros past `ValidDataLength`, and read the volume below it. The return values change. A short map with nothing read returns `Damaged(Damage())`, so the caller sees either the map's own damage or `SizeBeyondMap`. A failed volume read with nothing read returns `Damaged(TDamage::Unreadable)`. Once some bytes are in, both cases still stop and return the partial count as `Done`, as before. The buffer is a span now, so the old 32-bit count limit is gone. An empty buffer, a negative offset or an offset at or past the size returns `Done(0)`. The old `ReadDamage` check moves unchanged into `Damage() const`.

`Extents()` is new behaviour. It walks `map_.Runs`, limits each run to the file's size, and splits it at the valid data length. The first part is a `Data` extent at `ClusterOffset(run.First)`, the rest a `Zeros` extent with volume -1. Whatever of the size is left after the runs becomes a `Damaged` extent. This mirrors what `ReadAt` does, so the two stay consistent. The clamp on `valid` gives zero-length pieces for runs that are entirely valid or entirely past the valid length. I expect `AddExtent` to drop empty extents and maybe merge neighbours, but that still needs a look. `TransferSize` reports the larger of the cluster size and 65536.

Elsewhere, the header needs the nested class declared and the new `OpenFile` signature. `TFileHandle`, `files_` and the handle-based overrides have to come out. Any exFAT-specific caller of `ReadAt(handle…)`, `GetFileSize` or `CloseFile` has to move to the reader, the way NTFS's `$UpCase` load now uses `ReadFully`. The reader keeps a reference to the volume, so it must not outlive the `TExFat`. That lifetime rule is probably worth noting where readers are handed out.

Tests should cover these cases:
- A file whose `ValidDataLength` is below its `DataLength` reads zeros in the tail, and its extents show `Data` followed by `Zeros`.
- A file whose chain is shorter than its size returns a partial `Done` when the read starts inside the map. Starting past the map, it returns `Damaged` with `SizeBeyondMap` or the map's damage, and a `Damaged` extent covers the missing range.
- A volume read error on the first cluster yields `Unreadable`.
- Reads at or past the end, or with an empty buffer, return `Done(0)`.
- Opening a directory returns `nullptr`.